The main-form GUI tests are brittle and overlap. One test pins the central widget to an exact pixel size, which breaks whenever the menu bar or fonts differ. Several tests re-check behaviour another test already covers, such as Undo rules, entry counts and dice state after an entry. The helper that answers modal message boxes stops after the first box, so a second box would block the run. I want each test to check one subject clearly, to pass on any platform or font, and never to hang on an unexpected dialog.

The helper TModalAnswer is a QTimer that polls QApplication::activeModalWidget(). When it finds a QMessageBox it records the title, text and button count and clicks OK. Right now it also calls stop() on that first hit, so any later modal box goes unanswered and the test waits forever. I'll drop the stop() and let the timer live for the helper's scope. It then answers every box and keeps the last one in Seen, and I'll update the comment to say that. The F1 help check only reads Answer.Seen after the key press, so keeping the last box is enough there.

freshWindow compares the central widget's size to 330×421. That number depends on the menu bar height and the platform style, so it is a poor thing to assert in a test about a fresh card. I'll remove it. The label-clipping loop that follows already covers layout in a font-independent way. The FilledCount check after pressing Chance before the first roll repeats the empty-box check, so I'll keep only the box text and make the comment say plainly that neither a preview nor an entry happens.

In the mouse-move test, moving onto the filled Twos box only shows that hover leaves the Ones preview alone. A press on the filled box is the stronger check. It must not enter anything, it must leave the Ones preview on show, and RollCount() must still be 1. I can also fold the stale-preview case into the roll-under-pointer case. With the pointer resting on (1, erChance) after the roll, I click (0, erOnes) directly. That box is still open, because only Twos in column 0 was filled earlier. Then the preview in (1, erChance) must be gone. This removes a separate MoveTo and click sequence.

entryUndoAndNewGame currently also checks that a roll disables Undo and that pressing a filled Chance box leaves the turn running. The pressed-filled-box case now lives in the mouse test. The roll-kills-Undo case and the dice showing question marks between an entry and the next roll I'll drop from these tests. They are not this test's subject, so I should check whether another test covers them or whether they belong elsewhere. What remains is this: after undoing the column-3 Sixes entry, the same throw goes into (1, erOnes) with the right mouse button and FilledCount becomes 1. Ctrl+N then must clear that box and column 1's totals, disable Undo1 and re-enable all the captions. I'll reword the header comment to match.

Two teardown steps go away, and both need checking against the rest of the fixture. The first is cleanup(), which calls Form.reset(). I believe init() replaces the form, which would destroy the old one, but I need to confirm that before relying on it. The second is the trailing SetProgramFilePathForTesting(QString()) in the help test. Dropping it is only harmless if nothing after that test reads the program path, or if the fixture resets it. If neither holds, the reset has to stay or move into init().

For the tests themselves, the pinned behaviour is: the first press does nothing before a roll, a filled box takes no entry, a roll refreshes the preview under the pointer, a direct click clears the old preview, the undo totals are right, any mouse button enters a score, and a new game clears everything. The modal helper must no longer hang if a second box appears.